The host-side test helpers have no way to check the MIDI a hosted plugin sends. Tests need to confirm that every outgoing event is a complete short message with valid data bytes. They also need to tell whether any controller or pitch-bend messages were sent, so MIDI output can be asserted directly.

The support file already offers small helpers like parameterValues, which reads getParameter for every index. For MIDI, tests would have to inspect HostMidiEvent bytes inline each time. I'm adding two helpers, declared in the header next to the others. The first accepts an event only if it is non-empty, its byte count equals midiMessageLength of the status byte, and every byte after the first is below 0x80. Comparing the size with the status-derived length catches both truncated and overlong events in one check. I cast the size to int because midiMessageLength probably returns an int.

The second returns true if any event has a high nibble of 0xb0 or 0xe0, meaning control change or pitch bend, on any channel. It skips empty events instead of indexing them. Both use std::all_of and std::any_of, so the file needs <algorithm>. Tests should assert that a plugin's emitted events all pass the first check, and use the second to show whether controller output happened.